When a live trace's log file is saved under a name, there are two problems. If the user picks the file's own name through a different spelling, such as a "./" in the path, the file dialog asks whether to replace it, and the code treats it as a different file. A log that is saved, moved or kept also never appears in the recent-file list. The adapter's name does go into that list, though it is not a file that can be opened again. Saving should ask nothing when the file is the same one, and every kept or saved trace log should appear in the recent files.

Right now the trace document asks for the file name twice, in OfferRecordsBeforeRestart and in DecideLogFileFate. Both times it calls m_ui.AskSaveFileName with confirmOverwrite set to true, so the dialog itself raises the overwrite question, and it does so even when the chosen file is the live log. The code then compares chosen->string() with live.string(), or m_keepAs.string() with path.string(). That string comparison misses the same file written differently, so the code copies or moves a file onto itself. None of these paths passes the result to AddToRecentFiles.

The log-file document now has a shared helper, AskTraceLogFileName, next to MoveTraceLogFile. It turns off the dialog's own overwrite prompt and returns the current path unchanged when the chosen path is the same file, tested with equivalent and then weakly_canonical. It asks about replacing only when the file is a different one that exists. If the user says no, it opens the dialog again with that name proposed. I use this helper in both places here rather than keeping a second copy of the logic. Because the helper hands back `current` itself for the same file, comparing the paths with path equality (*chosen != live, m_keepAs == path) is enough afterwards. Normalizing the strings again here would repeat what the helper already does.

Each path that ends with a file on disk should record it. That covers a copy made before restart (the chosen name), a successful KeepAs move or the same name (m_keepAs), a failed move (the old path, since the file stays there), and a cancelled decision where the file is kept as it is. The delete path records nothing. The adapter's own entry in ChooseAdapter is being dropped elsewhere, and the frame's AddToRecentFiles seems to reject anything that is not a file and store canonical paths. I expect that from the tests, but the frame code still needs a look.

Tests should check three things. Saving under the file's own name, even written another way, asks nothing and leaves the recent list alone. Saving under another name moves the file and records the new path. A failed move records the old path.